When Direct3D 8 device creation fails, RunEditor builds and shows the error message itself. That message is the program's only contract for this case, and it cannot be reached or checked on its own. It should be callable separately, with the owner window and failed step passed in, and should return the exit status 2 for that case. The user-visible text and behaviour must not change.

Today RunEditor calls app.Initialise(). When that returns false, it builds the message inline with snprintf into a 256-byte buffer. The message names app.failedStep, or "device creation" when that is null, and says Map Editor 1.4a needs Direct3D 8 and will close. It is shown with MessageBoxA, owned by app.mainWindow, with MB_OK | MB_ICONERROR. Then the palette and main windows are destroyed and the function returns 2. Because the formatting, the box and the status are tangled with the window teardown, the only way to exercise them is to run the whole start-up with a failing device.

I'll move the formatting, the box and the status into their own function. It takes the owner window and the failed-step string and returns 2. RunEditor keeps the DestroyWindow calls and returns whatever the new function gives back. A short comment there will say that nothing may touch the missing device after this point. I pass the owner and the step in rather than reading the global app, so a caller can supply a null step or another window. The header needs a declaration stating the returned status. A test should check that a null step falls back to "device creation" and that the function returns 2. It should also check that RunEditor still exits with 2 after tearing down both windows.